Loading a device's photos is written twice: the device reader does it during the main load, while the photo refresh in MainApp hardcodes the Photo Database path and calls the low-level reader itself. The two can drift apart. Photo loading should have one shared path, used by both.

Today getTags calls korvida::readDevice. That function reads the iTunesDB and, when "/Photos/Full Resolution" exists, also parses "/Photos/Photo Database". Separately, getPictTags builds the Photo Database path itself and calls readWholeFile and readPhotoDatabase directly, with no existence check. That is why this file includes database_file.h and photodb_reader.h. The location and read steps for the photo database are therefore spelled out in two places.

I'll split the device reader into three steps: read the tunes, check whether photos exist, and read the photos into an existing Library. readDevice stays as their composition, since other callers probably still use it. getTags then reads the tunes, moves the results into mediasVisible and state.playLists, and only then calls getPictTags when photos exist. The order matters because getPictTags moves those members out and back in. The two extra includes can go. A test should check that getTags on a device with the Full Resolution folder gives the same medias and playlists as readDevice, and that a device without that folder never tries to open the Photo Database.